Rebuilding the classifications is slow on large contests. Counting the crossed-log lines and reading every score file both cost more than they should, mostly on big files and on files whose lines end in lone CRs. The rebuild should get faster without changing any result. Every count, every classification row and every reason for leaving a score file out must be exactly what reading the files line by line gives today. That must hold whatever mix of CR, LF and CRLF ends the lines, and wherever the marks fall in a line.

Today `CuentaLineasCruzadas` walks the bytes by calling `find_first_of("\r\n", inicio)` once per line. It cuts each line and tests it for "QSO:", then "DUP", then "NUL", in that order. The scan is linear, but `find_first_of` tests every byte against a set. For the score files, the rebuild probably splits the whole file into lines and converts all of them before `LeeFilaClasificacion` reads them. Only the lines holding "CONCURSANTE: ", "CATEGORÍA: " or "TOTAL PUNTOS:" matter to it. That is wasted work on files that are mostly QSO lines.

For the counts I want `memchr` for CR and for LF separately, then take the nearer of the two. If I searched both afresh for every line, a file of lone CRs would rescan to the end looking for an LF each time, which is quadratic. So I keep each found position until the scan passes it and search again only then. For the score files I look for the three marks directly in the Windows-1252 bytes with `memmem`. None of the marks contains a line end, so each hit lies inside one line, and I cut that line around it and convert only those lines. Reading the bytes with `fread` into a buffer kept from file to file also saves reallocations.

The risk is drifting from the line-by-line meaning, so most of my effort goes into the tests. For the counts, I keep the old loop as a reference inside the test, with the same priority: a QSO line never counts as DUP, and DUP wins over NUL. I build every string of up to five pieces drawn from "QSO:", "DUP", "NUL", "QS", "x", "\r", "\n" and "\r\n". That covers a mark cut short by the end of the input or by a line end, CR followed by LF, LF followed by CR, empty lines and an empty input. Each case uses `ASSERT_EQ`, with the text in the message, so the first mismatch stops the test and shows the input.

For the score files, the reference is `LeeFilaClasificacion` applied to `plataforma::PartirLineas` of the same bytes. When that gives a row, the rebuild through `CalculaClasificaciones` must store exactly that concursante, category and points and leave nothing out. When it gives none, exactly one file must be reported as left out, with the same reason, and no rows stored. The cases I need cover:
- leading blank lines and mixed endings such as "\n\r" and "\r\r\n";
- a mark that is not at the start of the line;
- several marks on one line, and a mark repeated over lines;
- "CONCURSANTE:" with the name pushed onto the next line;
- lowercase "concursante" and "CATEGORIA" without the accent;
- an empty "TOTAL PUNTOS:" and a points value too large to parse;
- a "TOTAL PUNTOS:" inside a QSO line, and a trailing "TOTAL PUNTOS" with no colon and no line end;
- a very long name, and an empty file.

The 0xCD and 0xD1 bytes check that the conversion still happens on the lines that are kept.

All the cases share one contest folder, so I delete every file in ListasPuntuaciones before writing the next UNO.PTS. Otherwise an earlier file would leak into the next result. `SCOPED_TRACE` names the bytes on failure. The test file needs `<string_view>` for the reference lambda. The implementation side needs `<cstring>`, `<filesystem>`, `<cstdio>`, `<algorithm>` and `<iterator>`. `memmem` is not standard C++, so it still needs a look on every platform the project builds for.